Importing a large worksheet of customers is slow, and most of the time goes into work that is the same for every row. For each row the customer rules rebuild a name-keyed copy of the values and copy them back, and the insert statement is sent to the server to be prepared again. A ten-thousand-row import should not pay these costs ten thousand times. Rows should import faster, in both real and dry-run mode, with the same results, reasons and notes as today. This includes filling in who entered the row and the category code.

Today `SheetImport::importNext` runs each row through `convert`, `applyRules`, `checkLengths` and `insert`. `applyRules` builds a `QHash` keyed by each target field in lower case and passes it to `CustomerImportRules::complete`. Then it walks the targets again to copy every value back into the list. `insert` creates a fresh `Query` and calls `exec(m_insertSql, values)`, so the same SQL text is probably prepared once per row. In dry-run mode the `Query` is kept alive inside the savepoint, because the server only frees the statement when the savepoint is rolled back. Both costs grow with the row count even though the columns and the SQL never change after the constructor.

For the rules, I want to find once which target positions hold the name, the category name, the category code and the entered-by user. The constructor already walks `m_targets` to build the quoted column list, so I can collect the raw field names there and compute the positions once. Per row, the rules then get pointers straight into the `QVariantList`, with a null pointer for a column the import does not write. `complete` fills a value in place and needs no copy-back. That means `applyRules` takes the list by reference instead of by pointer, and the declaration has to change with it. I considered keeping the hash but caching the keys. It would still allocate and copy per row, and the rules only care about four fields.

The absent-column cases need care. A missing name column still gives "客户名称不能为空", as the blank lookup did before. A missing entered-by column is simply skipped; before, the value went into the hash and was never copied back, so the result is the same. A missing category-code column now returns early. Previously the lookup still ran and could attach the "no such category" note to a row whose code would never be written anyway. Losing that note seems right, but it is a visible difference worth a test.

For the insert, I keep one `QSqlQuery` member and prepare it lazily on first use. A failed prepare throws `DbError` so the row is reported like any other rejection. Each row binds its values through `dialect.toDb`. I need to check that this matches how `Query::exec` converts values; otherwise dates or nulls could land differently. I read `lastError` before `finish()`, then throw if `exec` failed. The catch in `insert` keeps turning that into the key-taken text or the generic reason. Because the prepared query now lives for the whole import, the dry-run comment about keeping the statement alive until rollback no longer needs a local object. I should still confirm that a statement prepared before the first savepoint stays usable after repeated "rollback to savepoint" on the server types we support. The header needs `QSqlQuery` included, and `CustomerImportRules` gets the position and pointer types alongside its new `complete` signature.

Tests should pin down several things. Rows missing entered-by get the current user. A category name that maps to exactly one code fills the code. An unknown category still imports with its note when the code column is present. A blank name is refused. A failed row, in both real and dry-run mode, does not break the rows after it on the reused prepared statement. The benchmark's import phase should show the per-row time dropping.